The simulator can only run the whole card field. A child who wants to try one card on its own cannot type that card's text into the board. Trying a single card should work the way Run does: the board for the chosen target opens with its panel, the text view makes way, and a program that is still running is stopped first. Code outside the simulator also needs two things. It must know when a run is about to type into a board, new or reused, so it can apply whatever should start held. It must also be able to ask which field row a given input offset belongs to.

Today `run()` does all the board setup inline. It reads the target from `DeviceManager`, closes a board built for another target, creates one if none exists, opens the panel, hides the text if it is shown, and brings the panel back. Only then does it clear `sent_` and generate the program from the field. A single card needs exactly that setup but not the generator. Copying those lines into a second entry point would let the two drift apart, so I am moving them into a private `openBoard()` that both `run()` and the new `type(text)` call.

For `type`, I would rather not build a fake one-card field and push it through `ProgramGenerator`. The transfer already takes a `ChunkSource`, so a small source that yields the text once is enough. It returns one `TextChunk` with offset 0 and a false flag, then nothing, and `reset()` rearms it. It keeps a reference to the string. That is only fine if the transfer is finished with it before `type` returns. `typeInto` probably runs the transfer synchronously through `SimulatorLink`, but that needs a check. If a program is running, I call `stop()` first so the stop sequence goes in before the card's text. I then call `frame(0)`, as `stop()` does. `type` leaves `sent_` alone, so row marks still refer to the last full run.

`run()` also gets a `boardReady` hook, called with the board after `openBoard()` and before anything is typed. It fires for a fresh board and for a reused one alike, so the caller can put whatever starts held into that state in one place. I am not firing it from `type`, because the hook is about a run starting. `rowAt` becomes public so outside code can map an input offset to a row. I am renaming its parameter to `inputOffset` to say which offset it means.

Tests should pin down several things. `type` on a closed simulator opens a board for the current target. `type` during a run sends the stop sequence before the text. `type` with a changed target replaces the board. `boardReady` fires exactly once per `run()`, before the program text arrives. `rowAt` returns -1 for offsets outside every sent range and stays correct at the begin and end bounds, with end excluded.